When a relationships analysis scores several numeric targets against the same feature frame, the native mutual-information estimate redoes the feature-side work for every target. It converts the features for validation, validates them, makes a float copy, scales it, computes the per-feature jitter scale and computes the digamma table. None of that depends on the target, so analyses with many targets pay for it again and again. The work should be done once per analysis and reused. The scores and the generator's draw sequence must stay exactly as they are now, and the library fallback must behave as it does today.

Today `prepare` takes the feature frame and one target. It hands `plain_numbers(np, X_in)` and the target to the library's `check_X_y`, saves the generator state, and then does the rest. It makes a float64 copy of the validated array, scales the continuous columns in place without centring, and takes the maximum of 1 and the mean absolute value per column as the jitter scale. It adds the standard-normal draws, converts `y`, and builds `digamma(1..n_samples)` as a contiguous float64 array. In `start_numeric_relevance` every target selects `st.Xs[r.cols]` again, so each call gets a fresh frame and all of this is recomputed. Only the `y` conversion and the jitter actually differ between targets.

I want a small cache that the caller owns and passes in by reference: one per analysis, living in `RelationshipsStart::State`. The caller also has to select the feature frame once and keep it, because the cache is keyed on object identity. A new selection per target would never hit. The per-target column lists come from the same `head(..., k)` over the same columns, so one selection should probably serve them all. I still need to check that `k` cannot differ between targets.

There are two keys. The first is the frame handed in. If it is the same object, the plain conversion can be reused; otherwise the whole cache is reset. The second is the array that validation returns. `check_X_y` is still called for every target, because its refusals must keep coming from the library before any draw. When no conversion is needed it hands back the array it was given, so the same `plain` array yields the same validated object. If it copies, the identity check fails and I recompute, which costs only the saving and never correctness. Comparing contents instead would be slower than the work it replaces, so identity is the right test. The float copy, scaling, means and digamma are stored only after all of them are made. A failure partway through then leaves no half-filled entry behind the `validated` key.

The jitter is added in place, so the cached scaled array must never be handed out directly. Each target gets `astype(float64, copy=True)` of it. That keeps the layout the old path produced and leaves the cached array clean for the next target. The generator state is still read at the same point and the draws happen per target, after the previous target's draws, so the random sequence matches what the separate calls produced. `digamma` depends only on `n_samples`, which is fixed by the shared features, so it is safe to keep.

The library fallback in the caller should not reuse the shared frame. If the kernel declines, `mi_reg` gets its own `st.Xs[r.cols]` selection. Whatever the library does with its input then cannot touch the object that serves as the cache key for later targets. The header needs the struct and the new parameter documented, and any other caller of `start_native_mutual_info` needs a look.

A test should run an analysis with several numeric targets and check that the scores are identical to running each target alone, with the generator seeded the same way and advanced in the same order. It should confirm that the scaled array is unchanged after a target's jitter is added. It should also cover features that force a conversion in validation, so the cache misses, and a target whose estimate falls back to the library, to check that its result and any error are unchanged.